The text-input dialog lets Qt decide whether its prompt is rich text. A language text that looks like markup, such as "<b>新名称</b>", gets rendered as formatting instead of being shown literally. The prompt should appear exactly as written, as the info and question boxes' texts already do.

AskText builds a QInputDialog and passes the prompt plus ":  " to setLabelText. The dialog's internal QLabel keeps its default text format, so Qt guesses, and a prompt starting with a tag is taken as rich text. The message boxes already force Qt::PlainText, and the existing test InfoAndQuestionBoxesShowTheirTextAsPlainText checks that. QInputDialog has no public way to reach its label, so right after setLabelText I'll walk box.findChildren<QLabel*>() and set each one to Qt::PlainText. Hitting every label is fine, since the prompt label is probably the only QLabel in a text-input dialog. I'd rather do this than escape the prompt, which would change the text the dialog holds.

For the test, I'll add a case to that same test. The dialog script finds the label whose text starts with "<b>", records its textFormat, and rejects the dialog. Then it calls AskText with a markup prompt and expects Qt::PlainText.